The main window's source carries logic that has nothing to do with the window itself. This includes the save dialog for the CSV export, which adds ".csv" to a bare name only when "CSV File" is the chosen type, and the all-or-nothing file write that must not report a full disk as success. Buried there, these rules cannot be tested without building the whole form, and the dialog for adding PDFs cannot share them. The window should keep its current behaviour exactly, while these file-dialog and export-writing rules live where they can be reused and tested directly.

Today the anonymous namespace in the form's source holds several things that are not about the form. ExportDialog subclasses QFileDialog and sets the title "Export CSV", save mode, hidden filter details and the two filters "CSV File (*.csv)" and "*.* (*)". In accept() it checks whether selectedNameFilter() starts with the bare label, because hiding the details makes the dialog report the type by its label alone, and sets the default suffix to "csv" or to nothing. writeWholeFile opens a QSaveFile unbuffered. It loops over write() until every byte is out, throws Failure with the path and errorString() on open failure, on a write returning zero or less, or on commit failure, and so leaves the old file untouched. The open dialog, openFileDialog1, is a plain QFileDialog.

None of this can be tested today without constructing Form1. The rules are also subtle. The label-prefix check and the unbuffered piece-by-piece write both guard against real traps: a buffered QSaveFile commits a short write as success. So I want them in their own units. The export pieces go behind an export-target header, and the dialog classes go in a file-dialogs header. The form then only includes those headers and stops including QSaveFile. The CSV filter constants leave with the dialog. kPdfFilter and kAllFilesFilter stay, because the form still sets them on the open dialog.

I could leave fitFileDetailsToEachListing behind as well, but it touches the form's dialogs through a QFileDialog reference and is already generic. Moving it is optional, and I keep it where it is for now so the change stays focused. For the open dialog I give it its own small type, so both of the form's dialogs come from the same place. createOpenFileDialog still sets the object name, the PDF and all-files filters and the initial selection exactly as before. I need to check that the new type really is a QFileDialog and that the member's declared type in the header fits it. Every call site in the form that used ExportDialog or writeWholeFile needs a look, so that it picks up the moved versions with the same signatures and the same Failure messages.

There are edge cases to carry over unchanged. A name typed under "CSV File" gets ".csv". A name typed under the any-file filter stays bare. A name that already has a suffix is handled by Qt's default-suffix rules. An empty byte array still opens and commits an empty file, since the loop does not run. A write that returns zero must fail rather than spin. The error text must keep naming the path and the device's own error string.

Tests should pin the suffix choice for each filter, driven through accept() or a small helper. They should check that a successful write replaces the contents and that a failed open (an unwritable path) throws while leaving any existing file intact. A short write on a full disk is harder to fake, but the failure path and the commit path can at least be exercised.